When a part photo is returned early by getFirst and the whole decode is then run on the spot, the cache's lock is held for the entire decode, so other callers stall behind one large JPEG. Also, the finished whole photo is only found by polling completion(). The lock should not be held during decoding, and the finished photo should be delivered when ready.

Right now runOwedHere is documented as running an owed decode from m_queues with m_mutex held around it. That means a full-size decode runs under the cache's one mutex, so get, getFirst and any worker that needs m_mutex wait for it. Beyond that, a caller that got a part back only learns the whole is ready by asking completion(), which returns Pending, Done or Failed. I want runOwedHere to take the unique_lock held, unlock it around runOwed, lock it again and then hand the result over. The caller keeps its locking contract, because the lock is held on entry and on return. The public getFirst comment has to say that the whole is handed over when done, with completion() still reporting the same outcome.

Since the lock is dropped mid-call, state can change while the decode runs. The request can go stale, in which case runOwed gives an empty optional. A second caller may also try to run the same owed decode. The reacquire step therefore has to re-check m_wholes and the queue, not rely on what it read earlier. Tests should check that other cache calls go ahead during an owed decode. They should also check that the handover and completion() agree on Done or Failed, and that nothing is handed over when the decode went stale.